The startup screen's own wording is fixed in English. That covers the "Vandrel Software Presents" line, the "Press Any Key To Continue" prompt and the "Reading the scores..." notice. The game's other screens are gaining translations, so on a non-English system this first screen would stay English while the rest follow the user's language. These phrases should be translatable like the rest. The game name "Quorvel" stays as it is. A longer translation of the presenter line must still fit and look centred under the title.

In the startup_form constructor, every centred label gets its text from a fixed QStringLiteral. The presenter line and its shadow are also squeezed into a box from x=70 that is 492 wide, while the title and its shadow use a box from x=16 that is 600 wide. The English phrase fits the narrow box. A translation of "Vandrel Software Presents" could easily be longer and would then be clipped or wrapped.

I'll pass the presenter text to both the presenter label and its shadow, along with the prompt and the scores notice, through the same translated helper the other forms now use from ui/translated.h. That keeps all the lookups in one place. "Quorvel" is a name, so it stays a QStringLiteral. For the presenter box I'll match the title's horizontal extent and keep its vertical placement, so it becomes (16, 100, 600, 50). That box is centred the way the title is, and a long translation gets room on both sides. It also keeps the shadow offset working as before, because the shadow box is still derived from the same rectangle. I don't need to shrink the font at run time the way the multiple-choice instructions form does with fitted. A 600-pixel box at 20-point bold should hold a reasonable translation. The prompt and scores lines already span the full 632-pixel form width, so they only need their text changed.

A test should check that the presenter and title labels share the same left edge and width, and that the shadow sits offset by shadow_offset. It should also check that with no translation loaded the English text appears unchanged. If the catalogue extraction tool needs these strings picked up, I'll check that it scans this file too.